The web site list editor gives no word when a paste into one of its boxes is cut short because the box is full. Saving also rewrites a list that was stored in UTF-8 without asking. Both should be told to the user, as they already are elsewhere, so nothing is lost or re-encoded silently.

Today WebListEditor's constructor builds the rows and buttons, fixes the size and fits to screen. Nothing is listening for a box that takes only part of a paste. save() checks mayReplaceChangedFile against the working file and then writes straight through writeWebSiteList. If the file on disk was written as UTF-8, the save quietly changes its encoding. I hook tellCutPastes onto the window after the widgets exist, as SettingsWindow does. In save() I compute the path once and reuse it. After the changed-file check I format the rows with formatWebSiteList and pass the bytes to mayReEncode, so the user can back out.

If formatting fails, I skip the question and let writeWebSiteList report the failure as it does now, the same as notepad and settings. mayReEncode uses the stamp from loading, probably the one the knowledge base window already warns on. A test should pin that declining the re-encode leaves the file untouched, and that an over-long paste raises the cut message.